The server is gaining a catalogue of Yaoundé places that clients can list, search and filter, but the shared message texts have nothing for it. There is no wording for a missing destination or missing media file, for bad query parameters (price, coordinates, distance, paging), or for why a place is recommended. The responses need these messages, and they should match the existing style, such as "Query parameter 'avatar' is required" and "Field 'x' must be at most …". Clients show these texts to users, so they must be consistent and predictable. The recommendation reasons stay in French in both app languages.

This header holds every user-facing string as inline constexpr string_views, with a few builders. fieldError gives "Field '<name>' <problem>", and atMost and atLeast build the "must be …" problem parts. The query-parameter messages today are whole sentences written out in full, avatarRequired and avatarOneOf. The new destination search probably takes min_price, max_price, user_lat, user_lng, max_distance_km and probably paging values. Writing a full sentence for each parameter and each problem would repeat the same wording many times.

So I split query-parameter errors the same way field errors are split. queryParamError(name, problem) builds "Query parameter '<name>' <problem>". The problem parts are constants (valid UTF-8 text, non-negative integer, latitude from -90 to 90, longitude from -180 to 180) or builders with bounds: integerFromTo(low, high) and positiveUpTo(high). Errors that involve two parameters don't fit that pattern, so they stay whole sentences: min above max, lat and lng supplied together, and distance needing a position. integerFromTo takes std::int64_t, so I include <cstdint> here instead of relying on another header to bring it in. I also add "Destination not found" and "Media file not found" next to the other plain errors.

positiveUpTo takes a double because the distance limit is a real number. std::to_string(double) would print it with six decimals, so I cast to int64 before formatting. That is only right while the limit passed in is a whole number. A fractional limit would be shown truncated, so callers should pass whole kilometres. The recommendation reasons ("Très apprécié des Yaoundéens", "À découvrir à Yaoundé", and "Correspond à votre intérêt : <interest>") are stored as UTF-8 literals. They are shown as given in both languages, and a comment says this so nobody tries to translate them here. The interest is inserted unchanged, so the caller decides which spelling appears.

Tests should check the exact texts. queryParamError("min_price", mustBeNonNegativeInteger) must equal the sentence in the comment. integerFromTo should give "must be an integer from 1 to 50" for those bounds, including negative bounds. positiveUpTo(50.0) should give "… at most 50" with no decimals. reasonInterest should join its prefix and the interest byte for byte. The handlers that produce these messages still need a look, to make sure they use these strings and do not write their own copies.